When a project is opened whose start page (depart.dat) exists but does not open as a page, the author gets no clear explanation. This happens when the file is empty, holds only blank lines, is not text, has no page record, or is a folder. The editor should warn that the start page cannot be used and say why. It should then offer a new page under a name that can really be saved: depart.dat, or page_000.dat when a folder already has that name. Opening any page that is a folder should also say so, so authors are not left with an unsaveable project.

The page command tests already cover a project with no start page: a new page is offered, Ctrl+S saves it, and the result is depart.dat. They also cover opening a page that cannot be read, with "absente.dat" and "../depart.dat". Those checks on the message only confirm that one message appears and that it contains the file name. Nothing pins down why the page failed. Nothing covers a start page that is present but unusable. I want both behaviours fixed in tests before I touch the opening code.

The start page can be broken in several ways, and each needs its own reason in the message. An empty file and one holding only "\r\n  \r\n" should both read "est vide". Bytes from a PNG header should read "n'est pas un fichier texte". A file holding only a title record should read "aucune ligne de page". A folder called depart.dat should read "est un dossier". Each message should be a Warning and should mention "page de départ", so the author knows it is the start page and not some other page. After the warning, no page is loaded, and the page dialog is asked exactly once, with the default page record.

The subtle part is the name the dialog proposes. When depart.dat is a file that does not open, proposing depart.dat is right, because saving the new page over it repairs the project. When depart.dat is a folder, that name can never be saved, so the proposal has to fall through to the next free page name, page_000.dat. The companion Aspect_Page tests pin down the dialog's naming rule the same way. They also say that folders carrying a page name are skipped regardless of case: a folder PAGE_001.dat pushes the proposal to page_002.dat. I could patch the name in the command code after the dialog returns, but the rule belongs in the dialog. That way the name shown in the field is the name that gets saved, and every caller benefits.

To observe the proposed name from the command test, I replace fenetre_->dialogues.aspect_page with a hook. It still records the request in aspectRequests_ and still answers from aspectAnswers_. It also builds a real Aspect_Page with the window's contexte and reads the text of its Saisie_nomPage line edit. This keeps the test on the real naming logic rather than on a copy of it. Each case gets its own presentation folder (classe1 to classe5) so the cases cannot leak into one another. messages_, the recorded requests and the proposals are cleared before each open.

To make sure the folder case really ends well, the test finishes by creating a new page in classe5 with the name page_000.dat and saving it. The document must no longer be modified, and the file must contain exactly the empty page record in cp1252. A proposal that looked right but could not be written would fail here.

For the open-a-page path, I add a folder called dossier.dat to the scenario. Each of the existing names gets its expected reason: "introuvable" for the missing file, "ne désigne pas une page" for the path that leaves the scenario folder, and "est un dossier" for the folder. The existing checks stay in place: no page, hidden background, save disabled. The loader probably needs to tell these failures apart and report each one. That is the production work still ahead, along with sharing the same reasons between the start-page path and the open-page path.